Several screens build the same right-aligned row of named push buttons by hand, copying six or so lines each time. This duplication invites drift in names or layout, and tests look buttons up by object name. A single shared way for screens to build such rows is wanted, with identical look and names.

Today the repair-progress, saving-progress, select-file and saved-status screens each create a QHBoxLayout, add a stretch, create QPushButtons parented to the screen, set their object names and add them, then attach the row to the page layout. The sequence is the same everywhere, and only the text and object name change. Because tests find buttons by object name, a typo or a reordering in one copy would slip through quietly. Since all these screens derive from CScreenView, I put two protected helpers on the base class. AddButtonRow is static and appends a stretched row to the page. AddButton is a member so the button is parented to the screen, and it sets the object name.

Order matters. The row is added to the page right away and before its buttons, but page->addStretch(1) still runs after the row, so the visible order stays the same. The header needs forward declarations, the source needs the Qt includes, and each screen swaps its block for these calls. A test should check that buttons like "Stop", "Recover" and "Back" are still found by name and still sit right of the stretch.